The AI's cost map spends too much time on bookkeeping. When the kept windows exceed their field budget, finding the least recently used one means scanning every window. A search that is cut short reports as lowered a square sized by its settled cost, and on dear terrain that square is far larger than the fields it actually touched, so later work covers far more than needed. Both should cost only what the search really did, with identical results.

Today `MakeRoom` runs a linear pass over `Windows` on every eviction to find the smallest `Used`. Eviction can repeat many times while a turn is planned, so the cost grows with the number of kept windows. I will keep an ordered `std::set` of `(Used, key)` pairs beside the map. When `Open` reuses a window, it erases the old pair and inserts the new `Clock`. A fresh window inserts its pair, `FollowTerrain` clears the set along with `Windows`, and `MakeRoom` takes `Ages.begin()`. Including the key in the pair keeps entries distinct even if two windows share a `Used` value. I still need to check whether any other place erases from `Windows`, since the set has to stay in step with it. An intrusive list would also work, but the set is simpler and cheap enough.

`Reached` currently assumes every step costs at least 1. A window settled to cost c therefore gets a square of radius c+1 around the start. That bound is correct but loose when steps are expensive. What really bounds the lowered labels is the set of fields the search spread from: each lowered label lies beside one of them. So the live search will track the square of those fields and its start in label rows and columns (`SpreadRow0`…`SpreadColumn1`). `Begin` and `Resume` will seed it, and it goes into the window's own coordinates (`SpreadX0`…) when the search lets go. `Reached` then pads it by one field and clips it to the window. The offsets between label coordinates and window coordinates need care. Whole windows still report the entire window.

Tests should check two things. Eviction should follow last use exactly. After a cut-short search, every label outside the reported square should still be untouched, and resuming that search should give the same costs as a single full search.